When a GUI script passes a value back to C++, the native side needs to read that Lua value as a specific kind: a tree node (KaI3DObject2*), a layout (KaLayout*), or the GUI itself (KaLuaGUI*). This lookup should give the matching pointer only when the value really is that kind, and null for anything else. That includes animations, plain numbers and missing globals. A wrong-kind value must never come back as a mistyped pointer, and a read must leave the Lua stack unchanged.

Objects created in script, such as KaLayout, KaButtonLayout and KaColorLinearAnimation, all live on the Lua side as GUI objects. The GUI itself sits in the registry under "__KaLuaGUIThis". I need to check how the KaLuaTo specialisations for these pointer types identify what they hold. If they trust the userdata blindly or cast through a shared base, an animation could come back as a node, or the GUI handle as a layout. Each conversion has to confirm the kind before it returns anything. A button layout must still read as both a node and a layout, and must resolve to the same object that mGui.buttonLayout("b") returns. An animation belongs to the GUI but is not a node of the tree, so it should give null for both node and layout.

The test should run each case through a table. It should cover a layout, a button layout, an animation, a number and an absent global, and check all three target kinds for each one. It should then read the registry GUI entry and confirm that it gives &mGui as a KaLuaGUI* and null as a layout. Finally, it should assert that lua_gettop is 0, so that no conversion leaves anything on the stack.